When a package fails `check`, the only output is the reason text, such as "Non-numeric Chip Number". On a long package the user then has to search the file by hand to find which line and which section is at fault. The check should also say where the defect is: the line number, the record number (or that it is in the header), and the record's kind once known. In JSON output this should appear as `line`, `record` and `record_kind`. For a package that passes, the check should be able to list each record with its fields and the product ID, so users can see what the file contains.

The validator's `Checker` holds the reader, the `bad` flag, the reason string and a `PackageSummary`. `Note` sets `bad` and the reason. `Stop` does the same and ends the check. `Record` reads each section: the kind line, ID, name, optional version, chip, then either the three N entries or start/count and the data. All it keeps are counts in the summary. The section name is read and thrown away. Nothing remembers which line or record was being read when a check fired, so no caller can report a location. Rebuilding it afterwards would mean parsing the file a second time.

Every defect passes through `Note`, so that is where I capture the location. There I copy the reader's current `LineNumber()`, a record counter and the kind. I still need to confirm that the reader's count includes blank lines and stays correct when lines are split across a small buffer. I don't want to parse the reason string, or have the CLI rescan the file to find the spot. Both would drift from the real checks. The new information goes into a separate optional `ValidationDetail*` passed to `Validate` and the `Checker`, not into `PackageSummary`. The per-record list can grow large and only `check` mode wants it. Every write to the detail is guarded by `d_ != nullptr`, so callers that pass nothing behave exactly as before. The header probably needs a default argument for them, which I will check.

The counter `record_` starts at 0, so any defect found before the first record reports record 0, meaning the header. `Record` increments it right after reading the kind line and resets `kind_` to 0. It sets `kind_` only after the kind line is accepted. That way "Sections must begin with..." reports the record number with no kind, rather than an invalid one. A kind line that is the file's last content still returns false without a note, so the extra increment does no harm. A reader failure replaces the reason with the read error. In that case I zero `ErrorLine` and `ErrorRecord`, because a position inside a file that could not be read would mislead. `Note` may fire more than once in a record (the non-numeric chip case continues). The last location then overwrites the earlier one, the same way the reason text does.

Each record builds a `RecordRow`. Its line is the kind line's number, taken right after that line is read. It then collects the ID, the name text, the version (for W/N at version 6 and later), the chip, and start and length (from the block fields, or from N entries 1 and 2, with entry 0 as the version). Values pass through `Saturate` to fit. A row is kept only when its record returns true. A record that merely noted a defect still counts. From version 8 on, the product ID in the header is stored when it is numeric.

Outside this file, `check` mode needs to turn this into "At line N, in record R (K)" and print a table of the rows. The JSON report needs the `line`, `record` and `record_kind` fields. The report type and `json::Check` signature change with it.

Tests should pin the error line, record and kind for header defects, hex length, bad kind lines, N entries out of range, non-numeric chip and early EOF. Each case should run with the default buffer and a 7-byte buffer, so that blank lines and split lines count correctly. A second test should list every record of a good mixed W/M/N package read with a tiny buffer, checking every field and the product ID.